TableReader::decode has grown into one long switch. Inside it, the parsing of N/F numeric text and of D yyyymmdd dates is written inline, and both rely on a local text-trimming lambda. Because of that, neither parser can be read or reasoned about on its own, and neither can be reused by anything that already holds a field's trimmed text. I want the numeric and date parsing to stand on their own. Behaviour must not change: blanks still give null, all-zero dates still give null, and the same "holds no number" / "holds no date" CorruptTable messages appear for bad data.

Today decode takes a field definition and a pointer to the record. It computes p at the field's offset. A lambda, text, trims trailing blanks and NULs from the field's width. The switch then handles each type. For C it decodes the trimmed text through the code page. N and F share one case of about thirty lines: strip leading spaces, read an optional minus, collect digits, count the digits after the point, throw CorruptTable on any other character, drop leading zeros, and clear the sign when the result is "0". D requires exactly eight digits, returns null for 00000000, checks isValidDate, and builds an OLE date through oleDateFromJulian(julianDayFromCivil(...)).

The trouble is structural, not a wrong result. The text parsing is tied to the raw record bytes through the lambda, so it only exists in the middle of decode. I will turn the trimming into a free function in an anonymous namespace, fieldText(p, width). It needs nothing from the reader, so it should not be a member. The two parsers become private const members: decodeNumeric(f, text) and decodeDate(f, text). They stay members, not free functions, because their error messages quote f.name and the current record index_. Making them const states that parsing does not touch reader state. I also declare them in the header with a one-line comment each, saying blank means null.

decodeNumeric takes its string by value because it erases the leading spaces in place. The caller passes a temporary, so the copy costs nothing. decodeDate only reads its input, so a const reference is enough. Both bodies move over unchanged, and I have to keep the semantics exactly. A lone "-" leaves digits empty, which becomes "0" with negative cleared, and is not an error. A value like "1.2.3" sets point twice, and the extra point is accepted quietly, as it is now. A text made only of leading spaces returns null. For dates, a trimmed text that is not eight digits throws, so a date with a blank inside is still damage. Only fully blank and all-zero dates return null.

One alternative the code hints at is a shared helper for the "field X of record N holds no …" message. Both parsers build it, but once each and with a different noun. Adding that now would widen a change meant only to move code, so I leave the messages as they are. I also leave C, I, B, Y, T and the default branch alone, apart from C now calling fieldText.

Nothing outside the reader should need to change. decode keeps its signature, and the new members are private. The header declarations are the only other edit this file depends on.

Tests should pin the existing behaviour through the reader, using records built for the purpose. Numeric fields to cover: a blank field gives null; " -0.00" gives an unsigned zero with scale 2; "007.50" gives digits 750 with scale 2; a stray letter raises CorruptTable, with the field name and record index in its message. Date fields to cover: blank and "00000000" give null; "20240229" decodes; "20230229" and "2024-1-1" raise "holds no date". A C field padded with NULs should still come back without the padding.